In the picture-counting drill, submitting a total gives the child no sign of whether it was right. A wrong total is ignored silently, and a right one just swaps in new rows. The drill should record whether the last submission was right or wrong so the screen can tick or cross it. A wrong total should keep the same rows so the child counts again. Any change to the digits should clear the mark.

Right now `ObservationDrill::submit()` returns false both when the drill is not running and when `entered()` differs from `rows_.total()`. The caller cannot tell "not running" from "wrong answer", and nothing remembers what happened. I will keep a `verdict_` in the drill, set to Wrong on a mismatch and Right on a match. The drill keeps `rows_` on a wrong answer, so the same picture stays up for a recount. On a right answer it goes on as before: it adds `kPointsPerSet`, draws new rows and adds `kBonusSeconds`. The form can then check `verdict()` after a false return to decide whether to play the lose sound.

A stale mark would mislead, so `start()`, `chooseLevel()`, `stepDigit()` and `typeDigit()` reset it to None. `stepDigit()` must still do nothing when the drill is not running. The return value is unchanged. Tests should pin down four things: a wrong submission keeps the rows and sets Wrong, a right one sets Right and scores, any digit change clears the mark, and submitting while stopped leaves the verdict untouched.